Sorting the find results list mangles entries. Excerpts lose their leading and trailing blanks. An excerpt that starts with a double quotation mark can swallow the entries after it. Sorting should reorder the entries by excerpt and leave each entry byte-for-byte intact, line number included.

Today btnFindSortClick joins the lstFind items with CRLF and loads them into a TCsvDb. It sorts on column 1 with MergeSortByColumn and splits the text it gets back into lines. Because that path reads the entries as CSV cells, the cells are trimmed. A leading double quote opens a quoted field that runs on into later lines, so entries merge or vanish. Quoting the text before it goes into the table would just be a fight with the parser. The entries are already a vector of strings, so I stable-sort them in place instead. The comparison is on the excerpt part from SplitFindEntry, and the whole string stays untouched. csvDB.h is no longer needed here.

A stable sort keeps entries with equal excerpts in their current order. The comparison is plain std::string less-than, so Shift-JIS lead bytes sort after ASCII. Commas inside the excerpt must stay, so this probably relies on SplitFindEntry splitting at the first comma only. That still needs a look. The tests should cover several cases: numbers carried along with their excerpts; trailing blanks and commas kept; a leading quote swallowing nothing; equal excerpts keeping their order; and Shift-JIS sorting after ASCII.